The broker monitor hands the server's name to the MQTT library, and the library resolves it inside the connect call. Stopping the monitor can therefore hang on the system's resolver. A failed lookup also gives no clear reason. What is wanted is a monitor that looks the name up on every attempt and shows a readable "could not be resolved" reason. Stop must end a lookup that is still running. Tests should be able to supply their own resolver.

Today Run converts host_ to UTF-8 once. It calls mosquitto_connect_async on the first pass and mosquitto_reconnect_async after that, so the library does the name lookup inside that call. Stop cannot cut that short, and a failure comes back as a bare error code. I will do the lookup myself before each attempt, unless host_ is a literal address, through a resolver interface. MonitorOptions takes a pointer to it, null meaning the system resolver, plus lookup_timeout_ms. Impl gets an atomic cancel flag that Stop sets, and Run returns when it is set. With a timeout or an empty result, Run records a Name_Lookup reason built from lang_ and treats the attempt as MOSQ_ERR_EAI. Start has to store lang_ for this. It also always calls connect_async with the resolved address, because reconnect would reuse the old name.

Callbacks may also explain why an attempt ended, so reason_heard_ is cleared at each attempt. That way Run knows whether to write its own reason. A test with a fake resolver should pin three things down: a resolved name connects, an unknown name gives the exact reason text, and Stop during a held lookup cancels it.